Several audio-engine tests build project XML by hand and repeat the same boilerplate: the root control mixer with its master bus, buses that feed the master bus with their fader channels, and the "Music Volume" arrangement that automates a channel's volume. Each test also writes its fixture files with its own fopen/fwrite/fclose sequence, which never checks whether the file opened or every byte was written. I want the project-building helper in the shared test support to offer these common pieces, plus a way to write a text file that reports failure. The tests should then get shorter and stay consistent.

Today ProjectXml only offers generic building blocks: Patch, Set, List, a float-map setter and Text. So every test that needs a working mixer spells out the same chain by hand. That chain is the "Root Control Mixer Channel" patch, the "Root Control Mixer" whose SoundList starts with "Master Bus", the "Master Bus" channel with its "Master Bus Bus", and then one channel/bus pair per bus with OutputBusMixerChannel set to "Master Bus". The "Music Volume" block, an arrangement, its parameter at index 0, a TrackPlayer and an AutomationClip targeting a channel's Volume, is copied verbatim too. Any drift between the copies would make tests disagree about what a minimal project is.

I'll add three builders that return the patch a caller most likely wants to keep editing. The root-and-master builder takes the other channel names by value, prepends "Master Bus" so it always comes first as before, and returns the master's Bus patch. The bus builder returns the channel patch, so a caller can chain Set("Volume", ...) or Set("Mute", ...) onto the fader. The Music Volume builder takes the target channel name. An empty channel list has to work and give a mixer listing only the master bus.

One thing to watch: the bus builder emits the Bus patch before its MixerChannel, the reverse of the hand-written order. The reader probably resolves names after loading, but the existing pack and playback tests should confirm that the output is unchanged in effect. Tests that set a Volume on the master channel need a look, because the root-and-master builder returns the Bus patch, not the channel.

For file writing, I'll add a free WriteText in the same namespace that opens in binary mode and returns false when the open fails, when fwrite writes short, or when fclose fails. That needs <cstdio>. Callers can then replace their raw stdio blocks. The tests to keep passing are the existing pack-building and project-reading tests that these helpers replace.